When IG_DUMP_SYMBOL_INFO finds a field but cannot read the memory behind it, it still reports success. The extension then takes its cleared buffer, or a stale field address, as the field's value and goes on with wrong data. The request should fail in that case with the same result the console host gives, so extensions can tell a read failure apart from a real zero.

In JtDumpSymbolInfo, once the field reply arrives, the code copies reply.fieldSize bytes into the extension's buffer. The copy is capped at BufferSize when that is nonzero. It calls JtReadMemory and ignores what it returns, then falls through to return 0. The DBG_DUMP_FIELD_FULL_NAME branch without a buffer does the same. It reads up to eight bytes into a local, ignores the result, and stores fieldBitsValue of a zeroed value into field->address. So an unreadable field looks like a successful read of zero. I'll add a status for this, 30, next to the other JtStatus values, since that matches kFieldReadFailed on the test-answers side. Both read sites will check JtReadMemory and return kJtFieldReadFailed on failure. In the buffer-less path I also clear field->address first, so the caller's old value, 0x1234 in the test, doesn't stay there looking like data.

The test should make the read-memory ioctl return nothing while the field query succeeds with a nonzero address. It then runs the request twice. Options 0x1028 take the buffer path. Options 0x8 go through the FULL_NAME branch with no buffer and should leave field->address at zero. Both runs must return 30. The bit-field extraction after the read only runs on success, so it needs no change.